When the storage file names no active player, a new player is created from GameInfo.xml. Today the game has no way to tell that this happened, so it cannot give that new player the name used in the player's own language. The storage should signal this case after loading, and only in this case.

At present, PermanentStorage::Read handles a file with no active player by taking the player from GameInfo.xml. It then sets the local "_Id" from _nextId, increments _nextId, and stores that as the global "_nextId". Nothing afterwards marks that the player came from GameInfo, so the game cannot tell this fresh default player apart from one the file already named. The approach of RESTORED_FROM_BACKUP fits here too: a "temp:"-prefixed global bool that Load leaves for the game to read. I'll add NEW_PLAYER_FROM_GAME_INFO as "temp:newPlayerFromGameInfo", set it next to the _nextId update, and document it in the header beside Load.

The tests should pin down both sides. In the GameInfo case, the flag reads true alongside the expected id and next id. When the file already names an active player such as Eve without a profile, the flag reads false (defaulting to false) right after Load, even though her profile is then created on first use.